Saving an edit with a name in "保存ファイル名(拡張子なし)" that Windows won't accept, such as "2024/05/01", "a:b" or "what?", currently goes ahead with the save. The name should be refused before any save question is asked. A box should say which characters are not allowed, and nothing should start or be written. Otherwise the user gets a failed or misplaced file.

Today HozonCommand runs a few early checks. One is the case where the edit is only sound, which shows a box and returns. After those checks it goes straight to the confirmation MessageBoxA and the render. It never reads the file-name box, so a name with characters Windows forbids only causes trouble after the user has answered the questions and probably after rendering has begun. I'll add a small helper in the anonymous namespace, next to CutSave. It reads kIdFileName with GetWindowTextA into a MAX_PATH buffer and asks SaveNameForbidden (from the new save_name.h) for the refused characters. If any are found, it shows SaveNameForbiddenText in an exclamation box and returns false. HozonCommand calls it right after the early returns and before the first question. That way a refusal never leaves a half-started save behind.

The character rules themselves belong in the save_name module so they can be unit-tested apart from the window. The test should cover three cases. First, for "/", ":" and "?" the box names that exact character. Second, the desktop folder listing stays the same size, so nothing is written. Third, a good name afterwards still saves as usual.